The report-window PDF test builds its whole environment by hand: it starts the application, makes its own temporary directory, and creates its own scripted services and scripted report dialogs before it can build the report window. The main-window tests already get all of this from a shared GUI test harness. This copied setup can drift from the harness and makes the test longer and harder to read. The test should use the same harness for its directory, scripted answers and report dialogs. Its checks on the PDF, on cancelling, and on the print preview should stay exactly as they are.

Right now PdfLinesFitThePageAndCancel starts with a bare App() call and a local TempDir. It also declares a local ScriptedServices and a local ScriptedReportDialogs. It then hands dir.path(), the script (twice, as two services), the report dialogs and a high-resolution QPrinter to frmReport through a ReportContext. Everything else in the test uses those locals. That covers writing the error log with CreateMDB, queueing the font choice and the two save paths, reading the PDF back with PdfText, scanning the directory for stray ".new" files, and pointing the preview printer at cancelled.pdf.

That startup is the same thing the Gui helper used by the main-window tests puts together. Those tests already reach the scripted services through g.script. So the plan is to declare one Gui g at the top and take g.dir, g.script and g.reports from it. I need to confirm that Gui exposes a directory and report dialogs under those names, and add them there if not. I also need to check that a default-constructed Gui is valid. The main-window test that is being folded into the table builds it as Gui g(0us). I would rather not keep a second, slightly different copy of the setup inside this test. If the harness later changes how it starts the application or prepares its scripts, this test would quietly miss it.

Some things stay local because they belong to this test alone and not to a shared harness. These are the QPrinter handed to the report, the second PdfFormat printer named after cancelled.pdf, the QPrintPreviewWidget, and the LogReader that feeds PrintPages. The ErrorLog block also stays as it is, and only points at g.dir.path().

Lifetime and order need a look. g is declared before w, so the report window is destroyed before the scripted services and dialogs it holds pointers to. That matches the old order, where script and reports were declared ahead of w. The directory check only fails on files with a ".new" extension. So if the harness leaves its own files in g.dir, the check still holds, as long as none of them ends in ".new". I should also make sure that building a Gui does not open anything that takes up the scripted save-file queue before cmdPdf_Click reads from it. The first save path must still go to big.pdf and the second to cancelled.pdf.

Every assertion stays as it is; they pin the behaviour this move must not change. The flattened PDF text must still contain the 115-character entry, "SSN:363862345" and the "Generated from" line with the non-ASCII path. Every word box must fit inside the page width with the 20-point DejaVu Sans Mono font. The cancelled export must leave cancelled.pdf reading "old" with no ".new" file beside it. The preview must report one page and leave the named file untouched. If any of these breaks after the move, the harness is behaving differently from the old hand-built setup, and that difference needs looking into rather than hiding.

In the main-window tests, the standalone ButtonsKeepTheirWidthWhileARunAsks becomes a row in the CommandStatesPerSituation table. There it records "moved" into g.during when the rectangles differ instead of checking them with its own EXPECT_EQ, so the check now runs through the same harness path as the other situations.